The reporter can write past the end of its warnings list. Listed stdout messages go in front of the other warnings, at a position it remembers. If something shrinks or clears warnings between messages, that position is past the end and the insert is undefined behaviour. Listed output should always land in range. The printf-format helper should also compile cleanly, and long lines should be wrapped to the project's width.

In Keep, a listed message on Road::Out is inserted into warnings at begin() + outListed_, and outListed_ is then incremented, so stdout lines stay grouped ahead of the others. The counter only ever grows, but warnings is a public vector: callers and tests read it through Report().warnings, and anything that clears or trims it can leave outListed_ larger than warnings.size(). The next Out insert then targets an iterator past end(). I clamp outListed_ to warnings.size() just before inserting, using std::min, rather than trying to track every place that might shrink the list. When the list was emptied, the message goes to the front and the count restarts from there. When nothing changed, the clamp does nothing. The clamp needs <algorithm>, and the std::ptrdiff_t cast needs <cstddef>. I also brace both branches.

Format has its format(printf, 1, 2) attribute after the declarator of a function definition, which GCC does not accept there. I move it to the front of the declaration. At the same time, I wrap the long Reporter::Format, Line and Err calls at their call sites to the column limit.

A test should clear warnings after some listed Out messages. It should then send another one and check that it sits in range and in order, ahead of later listed warnings.